When the operator presses Esc to give up on a library call that is still running, the window returns at once, but the call goes on inside the same library object the window keeps using. The next button press then sends a second call into that object while the first is still in it. The vendor library is probably not made for two calls at once in one instance. After giving up, the next press should go out at once and must never share a library object with a call still running. A test should hold this in place.

Today Form1 keeps one shared_ptr<VposLibrary> in library_, and the thread that makes the call gets a copy of it. When the operator gives up, SendRequest marks the call kAbandonedByOperator, fills in the abandonment note and returns. The thread keeps running inside the library. library_ still points at that same object, so the next press calls into an object that already has a call inside it. That is the overlap. Nothing ever forces it to fail in the existing tests, because the held library in waitGivenUp counts calls but never checks for concurrency.

The fix I want: once a call is abandoned, the window takes a new library object and the abandoned call keeps the old one. VposLibrary gets a Fresh() that returns a new object bound the same way. For LoadedVposLibrary that means the same Location and the same TimeBudget, and it is exercised in the agent-link test. In the abandon branch, library_ is swapped for Fresh() if it returns one. The thread's copy of the shared_ptr keeps the old object alive until the call ends. I rejected the other route the code suggests, making the next press wait for or refuse while the abandoned call runs. Giving up is meant to free the operator, so the next press has to go out at once.

Edge cases: Fresh() may return null for a library that can't make another instance. In that case I keep the old one rather than crash, which leaves the overlap possible there. The window's RunningAbandonedCalls should still count the abandoned call as running after the swap, and drop to zero only when the thread actually finishes. Budget set from the menu lives in budget_ on the window, and the loaded library's own budget carries over through Fresh, so limits survive the swap. The Form1 header comment on library_ needs to say the abandoned call keeps its own object.

For the test in the console-history suite I'll add a CountedLibrary. Every instance shares one Shared block: total calls, number of objects built, an overlapped flag, and a released flag. Each instance also keeps its own inside_ counter, and if that counter goes above 1, overlapped is set. The very first call blocks until released, with a 30-second safety deadline. Later calls answer "0000" at once. Fresh() builds another CountedLibrary over the same Shared block, which lets the test count objects.

The test clicks btn_card. A zero-delay timer waits until calls reaches 1, then sends Escape to the focused widget. The test then checks that one abandoned call is running and clicks again. It asserts that calls is 2, that the grid's result row shows "0000", that overlapped is still false, and that the abandoned call is still running. Then it releases the first call, waits for RunningAbandonedCalls to reach 0, and checks that overlap never happened and that exactly two objects were built. A scope guard sets released on every exit, so a failing assertion can't leave the library thread blocked.